When a playlist's job has already been removed by the parser before its picture is fetched, that picture download is not tied to any job. It cannot be stopped. If the picture server never answers, the fetch stalls until the transfer gives up, which can take up to two minutes. During that time removing the playlist does not end it, and closing the playlist window waits for it. A playlist picture fetched for no job should end as soon as its playlist is removed or the window closes. The test fake also needs to be able to reproduce such a stalled picture.

In the test fake, dlhpr_downloadSyncForJob only forwards to dlhpr_downloadSync with the image flag, and the fake cannot stall a picture at all. The real code has a second entry point that the thumbnail path now takes when the caller passes a stop flag. That entry point is dlhpr_downloadPicture, which hands the flag straight to dl2_downloadSync. The playlist window keeps that flag per fetch so that removing a playlist or tearing down the window can set it. The fake has to offer the same function, or the tests will not link. It also has to let a test hold a link the way a dead server would.

I add a set of held URLs and a count of fetches currently stalled, both under the state's mutex, and clear the set in reset(). The fake dlhpr_downloadPicture checks whether its URL is held and, if so, bumps the count. It then sleeps in 20 ms steps until the stop flag turns or the 120 s bound passes, and decrements the count when it leaves. If stop is set at that point it returns 100010, the code the header promises. Otherwise it falls through to dlhpr_downloadSync, so a link that is not held behaves as before. A null stop simply never aborts. Reading the count goes through the same lock. The 120 s bound mirrors the transfer limit, so a broken caller makes the test slow rather than hung forever.

The test should pin two things. First, removing the playlist drops the waiting count back to zero. Second, a held fetch for a kept playlist does not hold up window teardown: close finishes well under the two-minute bound, and nothing is left waiting afterwards.